Pressing the screenshot key gets slower as screenshots pile up in the game folder. Each press tries the numbered names one after another, and each try is a full write attempt. A press should cost the same however many screenshots already exist. Separately, when the file does reach its name but its close or folder sync then fails, the game reports that the screenshot was not saved. That is false: the file is there, though it may not be complete on disk.

Today mSaveScreenshot starts from miScreenshotCounter and formats "dump%04d.bmp". It calls XDSPSaveImage with XDSPSave_NewName and, on EEXIST, moves to the next number. Every taken name therefore costs a whole output decision before the loop reaches a free one. With a folder full of dumps, the first press of a run walks the whole series. Any other failure is reported as "cannot be written … the screenshot is not saved", even when the failure came after the file was already in place.

I will have the loop ask XFirstFreeName for the first number below kScreenshotLimit with nothing at its name, using a small lambda that builds the name. That works from one listing of the folder, the same listing the write's sweep uses. I keep the EEXIST retry, because the listing decides nothing: a name taken in the meantime still has to send the loop to the next number. If XFirstFreeName returns kScreenshotLimit, I stop. Since the name is now a std::string, the trace takes its c_str(). After a failed save I check XOutputLeftInPlace. If it is true, I warn that the screenshot may not be saved whole, citing the errno, instead of saying it is not saved.

Tests should fill the folder with many dumps and check that XOutputNamesDecided grows by about one per press, not by the number of dumps. They should also put a folder or a link at the next name and check that the save moves past it. Finally, XSetOutputFault on the close and on the folder sync should produce the "may not be saved whole" warning, with the file left at its name.